Several window procedures each repeat the same steps: on window creation they stash the owning object's pointer in the window's user data, then read it back on every message. The copies differ slightly, one uses ANSI calls, and any change must be made everywhere. One shared helper is wanted.

Today IconList::WindowProc handles WM_NCCREATE by casting lParam to CREATESTRUCTW, pulling lpCreateParams, storing it with SetWindowLongPtrW under GWLP_USERDATA, and resetting window_. It then reads the pointer back with GetWindowLongPtrW. UiControl, UiWindow, the message box's BoxProc, PopupMenu's owner procedure and the video engine's procedure carry near-identical copies. I'll add a small template, WindowObject<T>(window, message, lParam), in a platform header. It stores the pointer on WM_NCCREATE and returns the stored pointer on every message. Each caller keeps only its own setup, such as setting window_, hwnd_ or owner_.

The WM_NCCREATE path still dereferences the object without a null check. That matches the current code, which assumes the creator always passes a pointer. Before WM_NCCREATE the helper should return null, so the existing fallbacks to DefWindowProc still apply. IconList still clears GWLP_USERDATA itself on WM_NCDESTROY. The video engine used the A variants; the user-data slot is probably the same either way, but that needs a check. A test should confirm the pointer is stored on creation, read back on later messages, and null before creation.